The uninstaller's clean-up falls short in several ways. Removing one edition leaves read-only shortcuts behind, and any shortcut it cannot delete is never mentioned. Removing everything leaves an empty ZELK_NumBrel folder under Program Files. It also says "已清除原有Quendo系统设置" even when registry sections or Quendo shortcuts are still there.

A ProgramFiles value containing a percent sign is placed as-is into a cmd command line, where it can change which folder gets removed. Such a value should stop the run before any command starts.

Each item left behind should be named, so the user knows what remains.

The single-edition removal deletes the edition's shortcuts but handles neither read-only files nor failed deletions. The user sees only "QuendoCSM已经卸载" while shortcuts may still sit on the desktop or in the start menu. I want the read-only attribute cleared before the delete. Any shortcut that still stays should get its own line, "未删除快捷方式 <path>", after the success text. The new test marks the 程序 desktop shortcut and the start-menu shortcut read-only, then makes DeleteFile fail with 70 after the first one. It expects the 程序 shortcut gone, the record gone, and the 试卷, 报告 and start-menu shortcuts named in that order.

The everything removal today runs one `rd /s /q` per recorded folder, the product folder, the start-menu group and the two Common Files folders. Nothing removes the product's parent, so "C:\Program Files\ZELK_Numbrel\" is left empty. I'll add one last command: a plain `rd` of that parent, without /s or /q. It removes the folder only if it is empty, so a parent holding anything else, like the "Other" folder in the test, stays. That is better than a recursive removal, which could delete folders the suite never put there. The parent is derived from the product path by dropping the trailing "Quendo\" (seven characters). The environment-driven test builds it the same way. So the command count goes from 4 to 5 in the two count tests and the run_hidden count goes to 5. The shared helper that checks commands name only product folders needs to accept this one extra command.

The "cleared" message currently reflects only folders. I want the removal to read back what is left. A settings section is listed if it can still be read, and one that cannot be read at all is not proven gone. Quendo*.lnk entries still on the desktop are matched without regard to case, as Windows would. A desktop that cannot be read is listed as the pattern itself. The remaining sections and shortcuts are then listed under "未能完全清除，以下设置仍然存在：" and "未能完全清除，以下快捷方式仍然存在：", one per line, like the folder list. The read-back adds settings_read_all calls before the fresh list loads. So the closing-steps test must place its fault later: the fresh load's discovery now comes after the read-back, and the fault is set with 10 instead of no count.

For the percent problem, cmd expands %…% inside the command line, and even a lone percent is risky. The installer side already refuses such a path with run-time error 52 before anything is made. The uninstaller should do the same. If ProgramFiles contains a percent, no command runs, the user sees "实时错误 '52':\r\n\r\n文件名或文件号错误", and the utility ends. The test uses a value with %QQ% and a QQ variable holding a quote. Expanding it would wrap a different path in quotes, which is exactly what must never reach the command.

The tests should pin several things. The exact order and text of the remaining-shortcut lines. The parent rd being last and waited on, like the others. The parent actually being gone after a full removal in the fake, checked through a differently cased path. A non-empty parent staying. And an empty command list when ProgramFiles contains a percent.